A slow but conforming controller can fail to connect. If its handshake replies arrive late, little of the shared handshake deadline is left when the calibration request goes out, and the link is dropped with "cannot connect" before the calibration reply can arrive. The calibration request should get a fair, full wait of its own. A stall at any point must still end in an error and never leave the operator on "Connecting...".

Right now, handleTick counts handshakeTicksLeft_ down once per tick from the single deadline, kHandshakeDeadlineTicks (40 ticks, ten seconds). When the counter reaches zero and we are still in the handshake, it reports ErrorCannotConnect and returns DropLink. The calibration request is sent from handleHandshakeReply, when the encoder format reply moves us into AwaitCalibration. It runs on whatever is left of that one budget. If the earlier replies each take about seven ticks, roughly three ticks remain for calibration, so a slow but valid controller gets refused.

My fix is to reset handshakeTicksLeft_ to a separate kCalibrationReplyTicks (also 40) at the moment the request goes out. I keep one countdown rather than adding a second timer, so the timeout path in handleTick does not change. The deadline still covers the identity pause and a stall anywhere earlier in the chain. I'll add a comment there saying the calibration request has its own allowance. The test should check two things. First, a late chain (seven ticks before each reply) still gets 39 quiet ticks and then LinkUp when the calibration reply comes. Second, a prompt chain with no calibration reply drops on exactly the fortieth tick after the request. The test name should change to match.